When the service starts while a stored appliance is unreachable, that appliance never gets a subsystem. It stays missing even after it comes back, and refreshing does not help. A refresh should try again the stored appliances the last list pass could not read, so that a returning appliance appears without restarting the service. While an appliance is still down, the refresh should fail and name it, and it should not report "done".

Today CreateSubSystemsFromLogonVector takes only the records and makes a subsystem of each one it can. Nothing remembers which records got none. Refresh walks HoldSans() and calls RefreshSubSystem on the active Sans, so an appliance that failed at the pass has no San to refresh and is forgotten until the next list pass. I'll have the pass report its unread records into a member, m_unread, kept under m_passRun since passes already serialize there. ReadUnreadAppliances retries only those records that still have no subsystem, and Refresh folds its result into the same first-failure logic as the per-San refreshes. That way a still-down appliance makes the refresh fail with its description.

ReadAppliance takes the record and a notifier, plus whether to announce and a listedAs string. An address can reach a subsystem already read through another address, and DescribeListedTwice reports that case. A test should start with one appliance dropping everything. It then checks that the listing and refresh fail naming that address and that the refresh never says done. After the fault clears, the refresh succeeds and both subsystems are listed.